Every request today runs on the network threads, including the ones that wait on the database. The round that every viewer polls can get stuck behind a slow store read, even when nothing has changed since the round was last read. Requests that touch the store should run away from the network loop. Polling the round should be answered straight from memory whenever that view is still current. The operator and the tests also need a way to see what this instance has done since it started: webhooks answered, background checks finished and refund passes completed.

Right now `current_round()` takes `round_mutex_`, compares the cached generation with `publisher_.generation()`, and on a mismatch calls `store_.current_round(at)` while still holding the lock. Because of that, any thread that wants the cached round waits behind a database read. `Router::handle` calls `dispatch` inline for every request, so interface routes that query the store block a network thread. My plan is to split the round lookup into a `read` flag. The cache check happens under the lock and returns early. With `read` false it gives up with nullopt. With `read` true it does the store read outside the lock, then stores the result only if the cached generation is not newer than the one captured before the read. That way a slower reader cannot overwrite a fresher view. `round_answer_from_memory()` wraps the non-reading path, and the router tries it first for GET/HEAD on `/api/round`. Everything else that is an interface path, except the webhook POST, goes to a new `store_work` Background given to the Router. Pages and the webhook stay inline, because the webhook only queues work to the group commit.

I considered moving all requests to the workers. That would put every poll onto the workers even when the cached answer is already in memory and would serve it right away. The `once` wrapper still guards against a double reply, and exceptions from the memory path are turned into a failure answer before any dispatch happens.

For activity, I add atomic counters. The webhook callback increments its counter after the commit outcome. `work_through` takes a counter reference so it can count finished check and refund passes. `activity()` reads the counters, and an admin `/admin/activity` route reports them. The tests should cover these cases: a stale generation returns none from memory, a fresh one matches `round_answer`, a concurrent change during a read still forces another read, and the counters advance.